The output options (jpeg-quality, webp-quality, png-compression, strip-metadata, depth) are spelled out separately in each front end. The web handler has its own name list and ranges, the command line declares each option by hand, and the Python binding takes one positional argument per option. Adding or changing an option means editing every front end and keeping the ranges and names in step by hand, which is easy to get wrong. I want the web handler to accept exactly the options the file layer defines, with the same ranges and messages, so that a new option reaches every front end without further edits there.

Today ParseEncodingChoice keeps a local Number struct listing jpeg-quality, webp-quality, png-compression and depth with hard-coded bounds (1..100, 1..100, 0..9, 8..16) and field pointers. It handles strip-metadata in its own branch that accepts empty, "1" or "true", rejects anything but "0" or "false", and returns "strip-metadata '…' must be 1 or 0". Separately, kEncodingChoiceNames is an initializer_list repeating the same names so CheckParameterNames can reject unknown parameters. That is two copies of the option set in this file alone, plus more in the command line and Python binding.

The file layer now provides OutputOptionTable(), whose entries carry a name, a kind (whole number or flag), min/max, and member pointers into OutputOptions. I'll drive both the parse loop and the known-names list from it. kEncodingChoiceNames becomes a std::vector built once by a lambda: "format" first, then each spec's name. Because it is no longer an initializer_list, CheckParameterNames must take std::initializer_list<std::vector<const char*>>. kDehazeChoiceNames stays an initializer_list of const char*, which should still convert to a vector at the call site, but I should check the callers compile. I could make CheckParameterNames a template, but one concrete type is simpler.

In the loop, whole-number specs go through ParseWholeNumber with the spec's bounds into choice.options.*spec.number. Flags keep the existing truthy and falsy spellings, and the error message is built from spec.name, so strip-metadata's text stays the same. CheckOutputOptions now reports through an error out-parameter and returns bool, so that call changes too. DepthRefusal still runs last. Depth used to be checked here as 8..16. With the table, the range is whatever its entry says. Whether only the two ends are allowed is a CLI matter (ends_only), and CheckOutputOptions and DepthRefusal probably cover the web side, but that needs a look.

Tests should pin down several things. Every table name must be accepted and an unknown name rejected. Out-of-range values must give the same messages as before. The strip-metadata spellings, including the empty value, must still parse as before. A bad flag value must produce "<name> 'x' must be 1 or 0". The options reaching CheckOutputOptions should match what the CLI and Python produce for the same inputs.